Two views, the resource workspace's detail side and gear operations, each hand-build the same strip for their error and notice rows. The strip keeps its room while the rows are hidden, so the content below never jumps. I want one shared way to build it, so that every page gets the same steady behaviour.

Today both views create a plain QWidget with a zero-margin QVBoxLayout, add the error row and the notice row, and add a stretch. They then pin the strip's minimum height to the tallest row's sizeHint. The resource view uses spacing 0. The gear view uses spacing 4 and also floors the height at 16. Both set an object name on the strip ("messageStrip", "gearMessages") and call ShellStyle::keepRoom on both texts. I'll put a helper in the ScrollPage namespace next to messageLines. It takes the rows, a parent and a spacing that defaults to 0, and the gear view passes 4. The header needs QList for the row list.

The height comes from sizeHint when the strip is built, so the rows must be fully laid out first. keepRoom on the error text should still run before the call. Gear's floor of 16 goes away, so I should check that the notice label's hint alone gives enough room. The notice no longer gets keepRoom, because the strip's minimum height already holds its room. The strips also lose their object names, so any test or stylesheet that looks them up needs a look. A test should show and hide each row in turn and check that the header, and the scan field in the gear view, keep the same position.